When an employee has only one of the two names filled in (the other empty or null), the standard reports print a stray blank next to the one name. This affects the employee column of the Completed Work report and the "Tasks Assigned to …" page headers of the Task Assignments report. For example, a row reads "Bob " instead of "Bob". Work orders do the same after "Completed by:" and "Inspected by:". The person should be named by the name that is present alone, with no leading or trailing blank. Exported files then carry clean values, and headers read properly.

Today `writeCompletedWork` and `writeTaskAssignments` build the person's name by joining the first name, a space and the last name. When one part is empty or null, `field` probably gives an empty string, so the space stays behind. The result is "Bob " for someone with no last name and " Adams" for someone with no first name. The work-order printing goes through `lookup`, which joins every field with the separator, so it has the same fault.

Patching each call site with its own condition would spread the rule around. Instead I'll add one helper, `firstAndLastName`, next to `ReplaceAll` in the text functions. It returns the first name, a blank and the last name, or just whichever part is non-empty. Both report writers call it.

`lookup` is generic: it takes a field list and a separator, not a first/last pair. There it's simpler to skip empty values before the join. That also covers manager names, as in the "Inspected by:Max" case, and any other multi-field lookup. I'll want a later look at whether any caller relied on an empty part keeping its place. The sort order comes from SQL, so an empty last name sorts first, and the expected output should reflect that.

Tests should pin down the whole behaviour. For Completed Work written to a file, one person has a null first name and another has an empty last name. The rows must show "Bob" and "Adams" with no blank, and Bob's group must come first. For Task Assignments in view mode, the page headers must read "Tasks Assigned to Bob" and "Tasks Assigned to Adams", and no message should appear. In the work-order test, an empty first name and a null manager last name should give "Completed by:Lee|Inspected by:Max;".